Every item editor popup builds the same layout by hand: the kind's picture at the top left beside its controls, sometimes a "Text (max 20 char)" group under them, then OK and Cancel. The copies are starting to drift apart. The popups should share one arrangement so they look and behave alike.

Today CPopupCommand, CPopupDelay, FadePopup and CPopupTextAutoscroll each build the same layout in their constructors. They put Picture(kind, this) in a QHBoxLayout aligned to the top, put their content beside it, wrap that in a QVBoxLayout, and end with MakeButtons(). CPopupTextAutoscroll and CPopupText also each build the QGroupBox titled "Text (max 20 char)" around the text box. One small drift already exists: CPopupCommand adds its grid without the stretch factor of 1 that the others use. I'll put both pieces on PopupDialog as protected helpers, Arrange(kind, content, below) and TextGroup(box), because MakeButtons and Picture already live there.

The widget below the content is optional and defaults to nullptr, so the fade, delay and command popups can skip it. CPopupText has no picture, so it keeps its own layout and uses only TextGroup. Routing the command popup through Arrange gives its grid stretch 1, which should be checked visually. The header needs forward declarations for QLayout and QLineEdit. The QGroupBox include moves into the base file. A test should confirm that each dialog still has the picture, the content, the optional group with its exact title, and the buttons, in that order.